Every time the program starts, it lists again as rows all the printed jobs still waiting in the jobs folder, including ones it already showed in an earlier session. The user gets duplicate rows for old prints and the newest old job pops to the front. At start, only jobs the program never got to show (because it ended first) should come back. Jobs already shown should not reappear, and their files should stay until their row is removed.

Today takePrintedJobs walks every job folder under the jobs directory, oldest first by name, and skips a folder only if it has no PDF. The first PDF in each folder is handed to addDroppedFile, and if that adds a row, the row becomes the newest. Nothing records that a job was already turned into a row, and a shown job's folder stays on disk until its row is removed. So each start replays the whole history. I want a durable per-job acknowledgement. The simplest one is an empty marker file named "shown" inside the job's own folder, written only when the row count actually grew. That way a failed add still gets retried next time. Keeping the marker in the job folder means it disappears with the folder, and there is no separate list to keep in sync. Dot-prefixed folders are still in progress. The marker write can fail silently, and that only risks a duplicate, which is acceptable.

The header comment needs rewording to match. I should also check that whatever removes a job on row removal deletes the whole folder, marker included, and that the "printer says a new one came" path also goes through this function. A test should pin down three things: a job marked "shown" is skipped, an unmarked one is added and then marked, and a job whose add fails is not marked.